Today the simulated controller always drops straight back into command mode after the checksum answer of a firmware upload, and it keeps every parameter it had. A real controller is reset out of its bootloader by the user: it is unreachable for a while, then runs the new firmware with factory parameter values. Host software must handle that gap and the lost settings, so the simulator should be able to act this way as an option, including from the command line with --reset-after-upload SECONDS.

Right now, when the bootloader's answer for the checksum step is scheduled, the device is simply back in command mode. The machine state, any partial frame and the parameter store all survive the upload. I want an optional reset delay on Device::Impl. Once the checksum answer has been scheduled, I record a point in time until which every incoming byte is dropped, ahead of both the bootloader branch and the command branch. At that same moment I clear the partial frame, set the machine state to a fresh MachineState, and put the parameters back to factory values. The answer is already queued, so it still goes out. I use a time point and not a separate thread or timer, because the feed loop already gets `now`, and comparing against it is enough. A restarting() accessor checks it under the mutex, so tests can wait on it.

The parameter store needs a way to reset to factory values. The simplest one builds a fresh store with the same name and copies its values, so the name has to be stored. With the option off (nullopt), the current behaviour must stay exactly as it is. A test should pin down several things: the checksum answer still arrives, the device is restarting right after it, a changed parameter is already back to factory, a status request gets no answer during the gap and neither does 'S', and after the gap the status is answered again outside the bootloader. The program's argument parser should reject a value like "soon" and accept fractions like "0.5".